The results-window tests each build their own fixture by hand. Every test sets up a temporary directory, switches into it, and creates a fake prompt, a fixed clock, an empty parameter record and a Form1 wired to all of these. Each one also has its own "execute and wait until Finished" helper. This boilerplate is probably repeated in the other UI test files, so it is easy to tear down in the wrong order or to drift between files. I want the results-window tests to use the shared window test session fixture in support. They should cover exactly what they cover now.

Right now ResultsWindowTest holds a TempDir and a Cwd in unique_ptrs, plus a FakePrompt, a FixedClock, an AnalysisParameters record and a unique_ptr to Form1. In init() it makes the temp dir, changes into it, resets the prompt and record, builds Form1 with the record, prompt and clock, and shows it. cleanup() resets the form, then the cwd, then the dir. That order matters. The form has to go before the working directory is restored, and the directory has to be deleted last. finishedRun() calls execute(), gets runController(), and waits up to 20000 ms for State::Finished. It returns nullptr on timeout.

The need here is duplication, not a bug. The same wiring probably appears in other UI tests as well. I'll move it into a WindowSession type under support/window_session.h. It will own the temp dir, the cwd guard, the prompt, the clock, the record and the form, and it will expose form(), prompt(), dir() and a runToTheEnd() that does what finishedRun() does today. Putting ownership in one object means the destruction order lives in one place, the member order of that class, rather than in each test's cleanup().

I thought about keeping the members and only factoring out finishedRun(). That leaves the fragile setup and teardown repeated, which is the real problem. I also considered a base QObject test class, but Qt's private slots and Q_OBJECT on each test class make inheritance awkward. A composed session object that each test owns through a unique_ptr is simpler. Recreating it in init() also gives every test a fresh prompt, which replaces the current explicit `prompt_ = {}` reset.

To keep the test bodies readable I'll add three thin accessors: form(), prompt() and file(name), which forwards to the session's dir().file(). After that, most of the edit is mechanical renaming of form_->, prompt_. and dir_->file. finishedRun() becomes a one-liner over runToTheEnd(). That only works if runToTheEnd() keeps the same contract: the same 20000 ms wait, and nullptr on timeout. The tests rely on it through QVERIFY(run) and QVERIFY(finishedRun()). The includes for fake_prompt.h, fixed_clock.h and temp_dir.h, and the AnalysisParameters using-declaration, become unused here. window_session.h will probably include them itself, since the accessors return FakePrompt&.

Beyond the new header and its source, the build needs the new support file added to the test support target. The other UI test files could then switch to the same session, though that can come separately. I also need to check how WindowSession declares its members. The form must be destroyed before the Cwd, and the Cwd before the TempDir, which means declaring them in the reverse order.

The tests themselves should keep pinning down the same behaviour. These include the saved SVG containing "at step 100". The CSV header must start with "section,x (mm),slip (mm),bar force (kN)". A second run must leave the first results window holding 432 rows, while the new controller has no results window. The two warnings must mention the missing path and ".png, .svg or .pdf". A name without an extension must save as PNG. If every one of these still passes after the switch, that confirms the session reproduces the old fixture faithfully. That includes the working directory, because the saves and reads use paths from the session's dir().